When a local data import is cut short, the recovery that sets it right, at the next start, tells the user what it did, but only inside the process that ran it. If that process never opens an editor (a host's plug-in scanner, or a host closed or killed early), the user never learns that their data folder was changed or where the backup is. What the recovery did should reach the next editor of any process, once. A notice that is damaged, or not plainly the folder's own, must never be shown as written. Separately, an undo cut short after the earlier backup is back in place must still be recovered correctly.

Today ImportNotices posts each recovery message straight through UserNotices. The key comes from onceKey, which joins a label, the current time in milliseconds and a counter, so every post is a notice of its own. That suits two imports set right in one process, but the notice exists only in that process's memory. A process that recovers the journal and never opens an editor drops the message. The data folder's state has changed underneath the user and nothing tells them.

The fix is to keep each notice on file beside the journal, in the lock folder the plug-in already makes for the data folder. Any process's next editor reads the file, shows the notice in the plug-in's own words, and removes the file, so it is told once. I am not using an in-memory flag or a shared setting, because the next reader may be a different process. The lock folder already holds the journal and already treats its bytes as untrusted, so these files can follow the same rule. Once notices come from a file, the key has to change. It becomes one key per notice file, "import-notice:" plus the file's path. A process that both posts the notice and later reads its own file then shows it once, not twice. The time-and-counter key goes.

The file is a claim about what happened, so it is read the way the journal is. I only trust a whole, regular, private file of at most maxBytes. Its data folder must be this one and its place must be the folder's own: the backup for a finished import, or a ".bad" path inside the lock folder for a record set aside. The kind decides whether a detail may be present at all, and a detail must be plain text on one line. Anything else is renamed aside with ".bad" added and told as "Local data notice not read". None of its bytes appear in the message, so a planted path or markup such as "<b>" never reaches the user. That covers a file cut short, one with a byte changed, binary content, another folder's notice, a place such as /etc, a stray detail, a detail with a newline or escape code, an oversized file, mode 0644, a symlink and a named pipe. Links and pipes must be checked with lstat-like care, without opening them for reading.

The test writes a whole notice and posts twice. It expects one notice with the completed title and the backup path, and the file gone after it is told; a third post shows nothing. Then, for each bad case, it plants the bytes under a sibling name (the last digit changed) so the reader meets them as a notice. It expects one "not read" notice with none of the planted text, the original name gone, the ".bad" copy present, and silence on the next post. The lock folder is first created through LockFolder::openFile, as the plug-in does, so that its permissions are real.

The second gap is in undo. An undo can be cut after the user's entries and the earlier backup have both come back. In that case there is no new backup folder, and the earlier backup's entries bear names the user's files also use. To make the names collide, the earlier set now gains a global.conf, and I add an undoing case with nothing moved that skips makeBackupFolder. Recovery must still finish the undo and tell the user, not mistake the earlier backup for the one it made.

Other code has to follow. ImportNotices needs a call that posts what is recorded for a folder, and the recovery paths must write notice files rather than only posting. The editor test that kills an import child and recovers it in a process without an editor, and the cut-short suite's undo pairs, both need updating alongside.